The PDF made from the Markdown user guide has a problem with screenshots. The guide refers to them by paths relative to itself, as the project's web page does, but the PDF build does not resolve those paths from the guide's folder. The images therefore may not appear. Screenshots wider than the page text would also spill past the margin. The PDF should show every screenshot. Each one should keep its natural size when it fits within the text width and be scaled down proportionally when it is wider, so the printed guide reads the same as the web page.

The tool reads the Markdown into a QTextDocument with the GitHub dialect, sets a sans-serif 10 pt default font, styles the tables by walking down from the root frame, and writes the result through QPdfWriter. Nothing tells the document where the guide lives, so relative image names have no folder to resolve against. Nothing limits image size either, so a wide screenshot keeps its pixel width and overflows the page.

First I set the document's base URL to the directory of the input file, ending in a slash, before calling setMarkdown. Relative names then resolve against the guide's folder. After parsing and table styling, I walk every block and fragment and look for image char formats. For each one I load the resource through doc.resource with the image name as a QUrl, which should go through the base URL. If the loaded QImage is wider than the limit, I set the format's width to the limit and its height by the same ratio, then reapply the format with a cursor over that fragment's range. Images that are null or already narrow enough stay untouched, so small screenshots keep their size. I chose explicit widths on the image format over a max-width style because Markdown import offers no such style. I compute the limit from the 170 mm text width at the layout's 96 dpi, with a 0.9 margin factor, which probably keeps rounding from pushing images over the edge.

A test should check three things. A relative screenshot should resolve. A wide image should shrink to the limit with its aspect ratio kept. A narrow image should keep its natural width.